The fake caption service used in tests only speaks plain HTTP and closes every connection after one request. Tests therefore cannot exercise downloads and API calls over TLS, or check that clients reuse kept-alive connections. The fake should optionally serve over HTTPS with the tests' loopback certificate and keep connections open. Tests should also be able to tell how many distinct connections the requests arrived on.

Right now the constructor always builds a plain httplib::Server, and baseUrl() hard-codes "http://127.0.0.1:<port>". Keep-alive is pinned to one request per connection because an idle kept-alive socket would hold a worker, and stop() with it, for seconds. I'm adding a small Setup struct with tls and keepAlive flags, plus an explicit constructor that takes it. The default constructor delegates with an empty Setup, so existing tests keep their current behaviour. For TLS I build an httplib::SSLServer instead. It only reads its certificate and key from files, so I write the loopback certificate and key to temporary files, construct the server, and then remove the files. With TLS on, baseUrl() switches to https, which means I have to store m_tls.

With keepAlive on I allow many requests per connection. I'm also setting the keep-alive timeout to 1 for every server, which bounds how long an idle kept-alive socket can hold a worker and delay stop(). tcp_nodelay goes on as well, to match typical front servers. To count connections, each RecordedRequest records its remotePort, and connectionCount() counts the distinct ports under the mutex. That count holds only while the client doesn't reuse a port across connections, which is fine on loopback within a single test. The handler that fills in remotePort from the httplib request still needs wiring. A test should check that the https baseUrl is reachable through the HTTP client's TLS configuration, and that several requests with keepAlive report one connection while the default setup reports one connection per request.